When the installer ran in a language other than English, the uninstaller's boxes and page still fall back to English wherever the props.xml copy lacks a text, or when there is no copy at all. The uninstaller should use the language the install spoke, so the user is not switched to English halfway through.

Today LoadUninstallTexts takes only the props.xml copy's path and the install name. Any id the copy lacks, and every text when the copy is missing, comes from the built-in English. The install log is the only record of the install's language. The installer writes a Language line into it right after the InstallName line, and only for non-English installs, so older and English logs stay as they were. The log reader puts that tag in log.language. I'm adding a language parameter that defaults to empty, which leaves existing callers on English. RunUninstall passes log.language.

The copy still takes precedence, and the built-in texts in the logged language only fill its gaps. The tag comes from a log that any program could have written, so it may be in any spelling or complete junk like "xx-<>". An unknown tag has to fall back to English. Tests should pin down several cases: German text where the copy lacks one while the copy's title still wins, Japanese with no copy and an empty name, zh-TW mapping to the Traditional Chinese texts, and a junk tag giving English.